Report and list forms read and write their query settings through numbered body-parameter slots, like slot 1 for the main query, 7 for the second condition and 9 for the further key field. Nobody can tell what a number means without looking it up, and a wrong index fails silently. The settings should be reachable by meaningful names, with the behaviour unchanged.

SummaryReport::Act_LocateExecute stores the dialog's Condition with setBodyParam(1, ...) and clears slot 7. Act_RefreshExecute checks bodyParam(1).isEmpty() to decide whether to show kNoStatementText or refresh through TFrm_Base_Qry. After that it clears slot 9 either way. The only record of which slot is which is in people's heads. So I am moving these call sites to a named view of the same parameters from the body_params header. Reads go through bodyParamsOf(*this). Writes go through changeBodyParams with a lambda that edits headQuery, secondCondition or furtherKeyField. Grouping the two writes in Locate into one lambda keeps them together. Each edit only changes the fields it names, so the other slots probably stay as they were.

The same conversion applies in the detail report, the tag query form, the item and partner lists, and an order-form test that reads deleteTemplate. A test should confirm the named fields map to the old indices: Locate sets headQuery and empties secondCondition, and Refresh with no query still shows the notice and clears furtherKeyField.